Names of files and folders on this system are UTF-8. A name that comes out of a mod file, though, is Windows-1252 bytes. Today those bytes are handed to the filesystem as they are. A mod that names "Café.qvm" produces a file whose name is not valid UTF-8, and a path a user picks in a folder with accents or Japanese can be mixed up with such names. I want every filesystem operation to reach a name from a mod file by its proper UTF-8 spelling, and to make any new file under that spelling. Files that older builds already wrote with the raw bytes must still be found, so existing mods keep working.

Right now every function in the fs namespace passes its path string straight to lstat, stat, open, unlink, chmod, rename, opendir or chdir. That holds for exists, isRegularFile, openRegular, readProblem, writeProblem, replaceThroughTemporary, renameNoReplace, removeFile, makeDirectories, listEntries, resolveCaseInsensitive and the rest. GuardedFolder and linkBelowGuardedFolder compare the strings they are given, and the library loader calls dlopen on the path as given. The cause of the problem is that a path is often built by joining a UTF-8 folder, for example one the user picked, with a component read from a mod file in Windows-1252. The result is a mix, and the system either gets raw bytes or fails to match a file that already exists.

I want one conversion, systemPath, that each function runs on its input before doing anything else. Converting at each call site that builds a path would spread the same rule across the codebase and would miss some callers. Converting inside fs means a mod-file name becomes a file name in exactly one place. The Library loader in another file also needs it before dlopen, because that call does not go through fs.

Whole-path conversion is wrong here, because the folder part is usually valid UTF-8 already. So systemPath first returns the path unchanged when text::isUtf8 accepts all of it. Otherwise it walks the path component by component, split on '/'. A component that is valid UTF-8 is kept as it is. A component that is not valid UTF-8 is converted with text::utf8FromWindows1252, and lstat decides which spelling to use. If the UTF-8 spelling exists, or if neither spelling exists, the UTF-8 form wins, so anything new gets the proper name. If only the raw-byte name exists, the raw bytes are kept, which is how an older build would have written it. Each lookup is made relative to the output built so far, so earlier components are already resolved. Using lstat rather than stat avoids following a link just to choose a spelling.

resolveCaseInsensitive compares directory entries against the wanted name. An entry written by an older build in raw bytes would not match the UTF-8 name, so an entry that is not UTF-8 should also be compared through its UTF-8 conversion. When it matches, the entry's real bytes are returned, so the open still succeeds. The text module needs isUtf8 and utf8FromWindows1252. isUtf8 must reject overlong forms, surrogate halves, sequences cut short and code points above 0x10FFFF. Otherwise a stray Windows-1252 byte pair could pass for UTF-8.

The text module also needs fromPath, to show a path the way the system names it: each component is read as UTF-8 when valid and as Windows-1252 otherwise. It needs toPath, for the reverse direction with a typed or picked path, and notWindows1252, to name the characters a game file cannot hold. Some functions call each other, such as makeDirectories calling isDirectory, so conversion runs twice. That is harmless, because a path that is already UTF-8 passes through unchanged.

Tests should check that UTF-8 folders with accents and Japanese show and round-trip unchanged, and that a raw "Caf\xe9" below them shows as "Café". They should cover the isUtf8 rejections: the cut-short byte, the overlong slash and the surrogate half. They should check that notWindows1252 lists each missing character once and keeps an astral character whole. A mod-code load from a folder with accents and Japanese should ask the consent question with that folder named correctly, then load and unload the library.